The lookup tests for the INI-style text reader and for its integer conversion leave several edge cases unchecked, so a regression there would go unnoticed. I want cases pinned for these: a key that is only a prefix of a longer key must not match it. Case folding must cover every capital letter, in section names as well as keys. A missing section must give the default even when keys come before the first header. For integers I want short and lowercase hex, hex that is bad after its first digit, an "x" with no leading zero, values just below INT_MIN, and a plain negative number.

The string-lookup table already covers repeated keys, comments, the different line endings, keys placed before the first header, and a missing section. The integer table covers upper- and mixed-case hex, the "$" forms, the limits INT_MAX and INT_MIN, 2147483648 as one past the top, and assorted junk, with -77 as the fallback. What it does not prove is that each of these checks is strict. A key compare that only tests the wanted length would pass every current case. So would a case fold that handles just a few letters, or a hex parser that validates only its first digit.

For keys, I add a section where "key=1" comes before "k=2" and look up "k". If the compare treats a shared prefix as a match, the answer becomes "1" instead of "2". For case folding, I use a header made of the whole uppercase alphabet and look it up with the whole lowercase alphabet. The key "AZ" is looked up as "az", which checks both ends of the range. A fold that is off by one at 'A' or 'Z' fails at once. I also add a missing-section case where "k=1" stands before any header. This catches a reader that treats the keys before the first header as belonging to whatever section was asked for.

For integers, the current hex cases all have several digits. I add "0x5" for a single digit and "0x9a" for a lowercase digit after a decimal one, giving 5 and 154. "0xG1" already rejects a bad first digit, and "0x1G" now rejects a bad later one. The parser probably decides on hex by looking at the character after the first, so "1x5" must fall back to -77 and not be read as hex.

At the bottom of the range, "-2147483648" is accepted, but nothing yet checks one step below it. "-2147483649" must give -77, just as "2147483648" does at the top. A parser that builds the magnitude unsigned and negates it at the end could let this value wrap. "-1990" is an ordinary multi-digit negative number. It pins the plain path, since "-5" alone would not catch digits being gathered in the wrong order or with the wrong sign.

These are test cases only, added to the existing parameterised tables with the current default of "def" and fallback of -77. No fixture needs to change. Any case that fails points at the reader or the converter, and I would fix that code rather than weaken the expected value.